Scanning a large subject for repeated regex matches runs on one thread, one search after another, so long subjects scan slowly. The far part of the subject should be searched concurrently ahead of the scan. The scan must return exactly the matches it returns today, in order.

Today the regex object holds its compiled pattern, its study data, a raw subject pointer and a shared_ptr share of the subject's owner. SearchOn runs ExecuteMatch from scanPosition, then moves on through PositionAfterMatch. That function is private to the matching file and reads the object's offsetVector. A helper thread that repeats the scan from a later line start has to compute the next position the same way the scan does, and it has no RegexObject of its own. So I am turning the rule into NextScanPosition, which takes the subject, the offsets and the scan position, and declaring it in this header. The rule stays as it is: the match's end, one whole character further for an empty match, and a move past scanPosition when a \K match ends at or before it.

The object also needs an owned pointer to a shared_ptr<SearchAhead>, plus ReleaseSearchAhead. ReleaseSubject calls it first, so the helper is given up before the subject's share goes. The object is zero-filled and trivially copyable, so a raw owning pointer fits better than a member smart pointer. Tests should pin that empty matches, \K matches and multibyte characters advance identically with and without the helper, and that releasing the subject mid-scan is clean.